The tamsek command-line tool reads any input file whole, with no limit on its size. That includes standard input when the path is "-". A huge or runaway input, such as a wrong path, a device or a pipe that never ends, can use up memory before any error is given. Reads should be bounded by a size that fits the kind of input. When an input is too large, the tool should stop with a clear error.

Today readBytes in io.cpp opens the path, or std::cin for "-", and pulls everything through an istreambuf_iterator into a vector. It throws CommandError only when the file cannot be opened. readText builds on it, and writeBytes does its own ofstream write. None of them knows how large the input may be. Callers such as featuresFromFile and templateOf read a file before they know whether it is a template, JSON or an image, so one fixed cap would be wrong for some of them.

I'll move the actual file handling into a shared file_io layer whose readFile takes a byte limit. featuresFromFile and templateOf will call readFile with a new inputLimitFor that looks at the first bytes. A template family gets kMaxTemplateFileBytes, a leading '{' after whitespace gets kMaxTextFileBytes, and anything else gets kMaxImageFileBytes. io.cpp then becomes thin wrappers: readBytes and readText take a maxBytes argument and forward to readFile, and writeBytes forwards to writeFile. Every existing caller of readBytes and readText probably needs a limit passed in, which needs a look. Tests should pin that input over the limit is refused with a clear error, that input at the limit is accepted, and that "-" still reads from stdin.